When no per-user runtime or state folder is set and paths fall back to the shared /tmp, the settings file, registry database and trace log happily use folders that another user made first, or links by those names. They should refuse such folders and say why.

Today MakeFolders only returns a bool. The registry opener, the trace logger and CTavimoSettingsStore::CreateIfMissing skip it and call std::filesystem::create_directories directly. That call follows links and never checks who owns an existing folder, and the registry opener even discards its error code. I want MakeFolders to report a reason through an optional `why`. Defaulting it to nullptr keeps existing callers compiling. I will route those three callers through it.

For the /tmp fallback, a separate MakePrivateFolders takes the shared root. It checks that root and each folder below it on the opened folder, not by path, so the check and the use see the same folder. Each folder must be this user's and not a link, and it is set to 0700. Probably the database open also wants SQLITE_OPEN_NOFOLLOW, and the trace log should refuse a non-regular file. Tests should pin three cases. A 0777 folder of ours becomes 0700. A link is refused with "a link". Under root only, a folder owned by uid 65534 is refused with "belongs to another user (uid 65534)", and nothing is created inside it.